Two GUI test suites, the project replace tests and the library tests, each define their own copy of the same test app. That app wires in the editors feature and takes the project's folders from a file-level global. Each suite also keeps an identical helper that lists the open script documents by file name with their texts. I want one shared version of each that both suites use, so the copies cannot drift apart and new editor tests can reuse them.

Today each test file declares an `EditorProjectFolders g_project` global and a final `CLumivaretApp` subclass. The subclass makes an `EditorsFeature`, points `SetProjectFolders` at a lambda returning that global, and keeps the raw `m_editors` pointer. Each file also carries its own `OpenScriptTexts`, which walks the doc manager's documents and views, keeps only `CLumivaretView`s that have an editor, and maps filename to editor bytes. I'll move both into the `editortest` namespace of the shared editor fixture header. The folders become a member, `projectFolders`, which the lambda captures through `this`. That removes the file-scope global, and tests reach the folders through `wxGetApp()`. The header needs `EditorsFeature.h`, `<map>` and `<memory>`. `OpenScriptTexts` becomes inline because more than one test file will include the header.

Each test file then aliases its app name to `editortest::EditorsTestApp` and uses `editortest::OpenScriptTexts`. Every `g_project = ...` becomes `wxGetApp().projectFolders = ...`, including the reset in `SetUp`. I still need to check that `wxGetApp()` resolves to the aliased type in both files, so that the member is reachable. The tests themselves should behave exactly as before. Find-all and replace-all over the project still see the folders a test sets, and start from an empty set.